When a preference cannot be saved, the error only says that the setting could not be saved to the store file, not why. A refused value also does not go away. Reads in the same session still return it, and the next save that does succeed quietly writes it to disk. A user who dismisses the error can then find the setting they were told was not saved applied after all, or see it come back on the next start. A failed save should name the reason and leave the store exactly as it was, both in later reads and in the file.

Today `write` opens the store, calls `setValue` and `sync`, and throws a `QuillonError` when `status()` is not `NoError`. The message carries only the key and the file name. I want the reason in that message, but `QSettings` gives none. It only reports that the save failed. To get a reason I can repeat the same checks it would make: open the existing file read-write, then do a `QSaveFile` write of its contents plus a newline without committing, and report `errorString()` from whichever step fails.

The lingering value is the bigger problem. `QSettings` keeps a value it could not flush pending in its process-wide cache. Every other `QSettings` on the same path sees that value, and the next successful `sync` writes it out. So I read the key's current value before setting it. If the save fails, I put the old value back, or remove the key when there was no valid old value, before throwing. I prefer this to something like forcing a reload from disk, because it undoes exactly the refused change and leaves the rest of the store alone. The header comment on the namespace has to promise this too: the error gives the reason, and a failed write leaves no trace.

There are three cases to cover. The key may never have been stored, like the remote flag, in which case the read falls back to the default. The key may hold earlier text, like the tiger path. Or the value may be a list, like previous projects, where `addPreviousProject` builds on what is already there. The restore has to handle an absent key by removing it, not by storing an empty variant, and the test should have one data row for each case.

In this test I drive the failure with `FileWriteBlocker`. Judging by the expected message it probably makes writes fail with a file-too-large error, so I check that the error message contains both the store path and "too large". While blocked, the read must still return the earlier value. After the blocker is gone, a working save such as `setJavaCompilationOptions("-q")` must not carry the refused value along. Reading the disk through `QSettings` on the store path would hit the same shared cache, so `onDisk` first copies the file into a `QTemporaryDir` and reads the copy. The store path comes from `XDG_CONFIG_HOME` plus `/Quillon/Quillon.ini`. I compare the key on disk with what was there before, confirm `javaCompilationOptions` holds "-q", and check that the raw file contains no "refused" at all. Because the rows carry `std::function` values, they need `Q_DECLARE_METATYPE`.

The settings page has to behave the same way when the user triggers these saves. The compiler toggle should snap back to its stored choice, the tiger path row should stay in editing mode, and the message box should show "File too large". After leaving and reopening the page, only the later Java options save should remain.